Today, if the engine refuses a write partway through a JSONL import, or the process is killed mid-import, the file is left partly written. A --replace import may even be emptied. I want an import to either land completely or leave the file untouched. Readers should keep seeing the old records until it finishes, and the report should say why it failed.

Right now the header promises all-or-nothing only for bad input. The whole input is checked first, and rejected lines block any write. After that the records go out "in one batch", but a refused write just stops the import, and the report gives how many records made it. So a damaged, full, locked or read-only file can end up half-imported. With --replace, the emptying could probably land without the new records. Instead of reporting partial progress more carefully, I'll run the --replace emptying and every record write inside one engine transaction. A kill, a refused write or a refused commit then rolls back, and readers see the prior records until commit.

The report contract changes too. On failure, report->records is 0 and `error` quotes the engine's fault, so callers that printed a partial count need a look. Tests should pin down a few cases: a read-only or locked file under --replace keeps its old records, the count is 0, the engine message shows up in `error`, and a concurrent reader sees old data before commit.